Removing a downloaded book is not crash-safe. If the app dies after the book has left the saved queue but before its folder is gone, or partway through deleting the folder, a half-deleted book stays in the library and nothing finishes the job at the next start. A book the person asks for again while its removal runs can also be lost. A removal should either complete, at the latest on the next start, or leave the book whole. It should never leave a partial folder in the library, and a re-request should stay queued. If the removal fails, everyone waiting on it should get that failure.

Today `begin_removal` drops the id from the queue, which saves the queue, notes the removal in `removals_`, and sets `stop_` if the worker is on that book. `finish_removal` waits on `worker_changed_` until the thread lets go, then runs a callback. That callback does `remove_all` on the book folder in place and bumps the PC revision. It then answers everyone who joined. Nothing on disk records that a removal is in progress. A crash after the queue save leaves the folder, and nobody knows it was meant to go. A crash inside `remove_all` leaves a broken book where the library reads it.

My fix is to record the intent before acting, through a `RemovalMarks` object the queue receives in its constructor. `begin_removal` writes the mark before `drop` saves the queue. That order matters: a crash between the two leaves a mark the next start obeys, while the reverse order could leave a saved queue without the book and no mark. A mark write can fail, so `begin_removal` now returns `Result<bool>`, and `begin_remove_download` passes that through. Deleting in place is the real hazard, so the folder is first moved out of the downloads, which should be a single rename. Only then is it deleted. Once moved, the book is out of the library, so I bump the revision even if the delete later fails. If the move does not happen, the book is still whole and the mark has to go, so a later start does not remove it. I unmark in both cases.

Re-requests need their own ordering. If a person asks for the book again mid-removal and we then crash, the next start must not treat it as removed. So request_download calls a new `request`, which notes "asked again" on the mark and then adds the id. A new `removal_mutex_`, outermost, is held across the mark write plus queue save, and across the rename. That way a removal and a re-request reach the disk in the order they were asked. I do not hold it during the actual delete. A big folder can take a while, the delete touches no mark, and a request should not wait on it. The lock-order comment in the header must describe the new rank, and note that the saver's lock is now taken under it.

There is one more edge case, in the worker. When a book finishes, erasing its id from the queue could wipe a re-request made during a removal that stopped it. So `leave_book` takes the id and a drop flag, and it erases only if no stop was aimed at that book. That check runs under the worker and queue locks, and the queue is saved afterwards if the id was erased. A separate `book_stopped_`, set by `stop_book` and cleared when a book is taken, records this. Keeping it apart from `stop_` keeps `cancel_any`'s plain `stop_` from counting.

The single `finish_removal` callback becomes explicit steps: `wait_until_let_go`, `take_folder_away`, `delete_moved` and `end_removal`. The control code can then own exception handling in one place. An exception there is reported and becomes the failure that every joined caller receives, rather than being rethrown with joiners answered inside the queue. The synchronous `remove_download` wrapper goes, and the header's thread rules need updating to match.

Tests should cover these points. The mark exists before the queue is saved without the book. A failed mark write leaves the queue untouched and returns an error. A failed move unmarks and leaves the folder in place. A re-request during a removal survives both the worker's `leave_book` and a simulated restart. A throwing removal answers every joiner with the failure. The startup path that obeys marks probably still needs a look, to be sure it completes the removals that were marked and spares the books asked for again.